When the observations of a receiver are read from a damaged project database, the read can break off after some rows have already come in. Today the receiver can end up holding those partial rows, and nothing tells the user which receiver was affected or why. A cut-short read should instead leave the receiver with no observations at all and record one error. That error names the receiver and carries the database's reason, such as "malformed", so the user can tell that the data is damaged.

Right now ReadFBsStep calls database_->FB->Select with a filter on the receiver id. It only acts when that succeeds, by calling PrepareObservationsRead. On failure it just returns false. A Select that runs through some rows before SQLite reports corruption probably leaves those rows in receiver.fbs, and nothing goes into Errors. The caller then gets a half-filled receiver and no explanation. That does not match the other read failures, which already name the receiver, for example "Unable to read receiver R8.00-8.00-8".

In the failure branch, I clear receiver.fbs and push a message made of "Unable to read the observations of receiver ", the receiver's Label, and Because(*database_->FB). I do this only when FB->LastError() is non-empty. I think that check keeps failures that carry no database reason from being reported, though I still need to confirm what an empty LastError means there. I am not adding any retry or partial salvage: keeping none of the rows is simpler, and it is honest about damaged data.

The test writes a full receiver with 400 observations. It then uses dbstat to find the leaf pages of table fb, requiring at least three, and overwrites the middle leaf with 0xFF bytes of one page size, so earlier rows still read and the cursor fails part way. The test expects four things: ReadFBs returns false, back.fbs is empty, there is exactly one error, and that error starts with the receiver-named prefix and contains "malformed". The test relies on dbstat being compiled in, and on the TestSupport ReadFile and WriteFile helpers existing; both still need a look.